The module tests for the vab and Tarnivex agent modules run against a fake PowerShell. That fake invents a default answer for unknown commands, delays the file-version query, and records script runs. These tests should instead run the modules' real commands through a real PowerShell, so they catch quoting and command mistakes the fake hides. The fake should keep only the features its remaining users still need.

FakePowerShell reads a scenario.json that Save writes. Today it has three optional hooks. AnswerOthers stores a "default" reply for every command without its own answer. DelayFileVersion stores file_version_delay_ms to hold back the file-version query. ScriptEvents parses events.log for "script" entries, each with a path, whether the file existed and its sha256. Events also turns each "script" event into a "script <path>" line. These hooks mainly served the vab and Tarnivex agent tests. Those tests now switch to RealPowerShell and give the module roomier PowerShell time-outs (120 seconds through RoomyTiming) so PowerShell's own start-up fits. That probably leaves the hooks without callers. I will check the rest of the project before deleting them.

I will delete AnswerOthers, DelayFileVersion, ScriptEvents and the ScriptEvent struct from both the header and the source. I will also drop the "script" branch in Events, so only start, exit and the remaining kinds stay. The header comment on Answer now says that commands without their own answer get a line on standard error. The fake script that reads scenario.json may still honour "default" and "file_version_delay_ms", so it needs a look. A build of all tests should confirm nothing still calls the removed members.